Input files and the installer's base file should only accept regular files. Today a pipe counts as a file, so a FIFO with no writer hangs the simulator for ever, and a socket gets through as well. Each should be named as what it is. Read errors should be reported, not swallowed.

Right now InputFileProblem stats the path and rejects only directories and character or block devices. Anything else, including a FIFO or a socket, comes back empty, and the header even promises that a pipe counts as a file. ReadInputFile then opens the path with an ifstream, which blocks on a FIFO with no writer, and it reports a failed read only as a bare "read error". PlatformOpenBaseFile stats for directories only, then calls fopen. I want one place that turns st_mode into a reason: "it is a directory, not a file", "it is a device, not a file", "it is a pipe, not a file" or "it is a socket, not a file". I will declare it in this header so the stat path and the descriptor path both use the same wording.

Stating the path alone leaves a gap, because the path can change before the open. So the path is still looked at first, since opening a device can act on it. Then I open with O_NONBLOCK and O_NOCTTY so the open itself cannot hang or take a terminal, and I check the opened descriptor again with fstat. Reading through plain read() gives me strerror on failure and lets me retry on EINTR. The base file gets the same open-then-fstat treatment and is then wrapped with fdopen. The tests should cover a mkfifo'd name and a symlink to /dev/zero, checking that the base file refuses to open both and that nothing blocks.